Moving or resizing several windows at once in the X11 backend waits longer than it needs to. After each batch of requests, Brindlow asks the window manager for a confirmation round-trip, or falls back to a slower wait, before it treats the batch as done. That adds latency to every arrangement. The windows' own configure events already say where each frame and client ended up. The wait should end as soon as every window shows the outcome it was asked for. The slower confirmation should only be used when a window does not show that outcome in time.

Today `fenceAll` takes the windows, a timeout, a `send` callback and a `gone` vector. It waits for the window manager to confirm that every request about those windows has been handled. Windows destroyed in the meantime are marked in `gone`. `fallbackFenceAll` exists next to it, probably for window managers that never answer the fence, which `fenceAnswered_` tracks. Either path costs an extra exchange per batch. Yet for a plain move or resize, the sign that the work is done already comes back on its own. The frame lands at the requested x and y, or the client gets a configure that places it at the requested client position. When a size was asked for, the client takes that size.

My plan is to describe that expected outcome per window in a `FrameSign`: frame x/y, client x/y, and an optional client size. `fenceAll` gets an optional pointer to a vector of these. A separate `awaitFrameSigns` sends the requests and then watches configure events. It returns `seen` when every window with a sign shows it or is destroyed, and `missed` on timeout. It returns `none` and sends nothing when no window has a sign or one of them is not framed, so the caller falls back to the ordinary fence. A window without a sign counts as handled once the others show theirs. I keep the existing fence rather than replacing it, because a window manager that clamps or refuses a position would otherwise stall us until the timeout.

Because a window manager that keeps refusing would pay that timeout on every batch, I count consecutive missed batches in `signsMissed_`. It is atomic because it may be read from more than one thread. Presumably the count later lets us skip sign-waiting once it passes some threshold. Tests should cover several cases: a batch whose configure events match returns without the fence being sent, and frame-position and client-position signs each satisfy the wait. A size mismatch keeps it waiting. A destroyed window sets `gone` and does not block. An unframed window yields `none`. A timeout falls back to the fence and increments the counter.